The CGS solve benchmarks only cover large meshes. That leaves no measurement of where running a solve on several threads starts to beat one thread. We want timings for small systems with one unknown per node, roughly 4 096 to 65 536 unknowns, across several thread counts, so the solver's single-thread threshold can be checked and tuned.

Today BM_CgsSolve runs over the mesh_args set with real time and millisecond units. The solve is being reworked to run in one parallel region, where the threads wait for one another four times per iteration. The solver also keeps systems below some threshold on a single thread. To place that threshold I need timings on systems small enough that the synchronisation cost competes with the work. The large-mesh arguments don't reach that range.

Rather than widen mesh_args, which would slow the existing benchmark and mix scales, I'll register BM_CgsSolve a second time under its own name with a separate argument generator. It uses a 2-D mesh with ndf 1, n from 64 to 256 in steps of about √2 so the unknown count roughly doubles each step, and threads 1, 2, 4 and 8. Microsecond units suit these sizes. I assume the benchmark body builds the system from dim, n and ndf the same way it does for mesh_args, and that is worth confirming.